The shared JSON, hashing and OS-error helpers are still reached through a `probe` namespace, even though they are general project utilities. Code across the manager, compiler and validator should name them as plain project-level helpers. The old qualifiers mislead readers about where these utilities belong and clutter every declaration.

This header declares the manager's file helpers. Two of them, `_read_report` and `_read_bounded_json_object`, return `probe::JsonValue`. Their comments stay as they are. The JSON value type, `json_loads_strict`, `Sha256Stream`, `throw_os_error` and `describe_os_error` are being moved to live directly in the `orvo` namespace. Because this header sits inside `orvo::manager`, an unqualified `JsonValue` will resolve through the enclosing namespace. So I drop the `probe::` prefix rather than writing `orvo::JsonValue` or adding a using-declaration to a header. That matches the other manager headers, such as `tool_info` and `run_operation`.

The matching definitions in the implementation file have to change in the same way. The compiler, validator and test files that currently say `using probe::JsonValue` have to change too, to `using orvo::JsonValue`. I still need to check that no `probe` compatibility alias is left behind that would make names ambiguous. No behaviour changes, so the existing tests only need to build and pass as before.